Reading and writing program files reports its result through a small ad-hoc struct with public `ok` and `message` fields, separate from the error handling used elsewhere. The file routines should report through the project's common status type, so callers and tests check success the same way everywhere.

Today `WriteProgramFile`, `ReadProgramFile`, `SerializeProgram` and `ParseProgram` return a `FileResult`, and callers test its `ok` member and read `message` directly. `ProgramDocument` even builds `FileResult::Success()` itself. I am switching these to return `Status`, which exposes `ok()` and `message()` as calls, with `Ok()` for success. The file routines also look like they belong with the platform layer, so callers now include "platform/program_files.h" alongside "model/program_file.h". What exactly remains in the model header still needs a look.

In this help-example test the only consequences are the new include and `.ok` becoming `.ok()`. The same mechanical edit applies in the chaining, shapes, sample-generator and watch-run code, and in the editor test, which also now makes its failing save target a folder named "folder.tvr". `ProgramDocument::Load`, `Restore` and `SaveTo` return `Status`. `Restore` also gains a path argument that falls back to `Program::kUntitled` when the path is empty. The existing tests already pin behaviour: each write or read must still report success, and a failed save must still fail.